The data-driven test rows in the digit-filter test pack several string arguments onto one line. This is inconsistent with the line-broken layout the formatter now produces in the other test files. The rows should follow that same layout, so that formatting checks pass and later diffs stay readable, with no change to test behaviour.

The data function for digitFilter adds four rows: "digits", "letters and blanks", "phone prefix" and "amount comma". Each streams its three strings (typed, extra, result) on a single line. The other test data functions in the project are getting the same treatment, each string literal that follows another string literal starting a new line aligned under the first <<. So this looks like a formatter rule applied across the test suite, probably one that breaks before << when the chained operands are string literals. I'll match that output rather than hand-pick a different style, so the tool leaves the file alone afterwards.

The change is purely layout. Row names, column order and values must stay exactly the same, including the empty "extra" strings and the "," in "amount comma". The test should still pass unchanged. The only thing worth checking is that each row still supplies exactly three values.